The media device tests with real files have grown a loop that only reads back video sizes and aliases: it opens six clips, asks each for its source rectangle and stretch capability, and closes them. This probably repeats ground that the placement tests and other suites already cover, and it slows and clutters the file. Trim it so the file covers placement, what is shown, and failure paths, and its header says so.

Today, WhereAnswersTheRealVideoSizes walks a table of six files. It opens each as AVIvideo or MPEGvideo under the alias movie and expects "where movie source" to return a fixed rectangle, such as "0 0 320 240" for clip320x240.avi and "0 0 0 0" for tune.mp3 opened as MPEGvideo. It also expects "capability movie can stretch" to answer "true", and then sends "close all". The rest of the file, from PlayAviSendsTheExactCommandsAndPlacesTheVideo on, is about placing video inside the picture box, what is shown, and the failure paths. The size check is a thin read-back of device answers, and the placement tests probably already depend on those same rectangles being right.

I am deleting the test outright rather than folding its table into the placement tests. Merging would just rebuild the same read-back loop elsewhere. Before I drop it, I still need to confirm that something else covers the odd cases it held: the zero rectangle for an audio-only MPEG file, the two raw AVI sizes, and the stretch capability. If nothing does, one of those cases belongs in a placement test instead. The header comment has to lose "sizes, aliases" so it describes what the file still tests. This fits a wider pruning of overlapping tests in other suites. No new test is needed, but the remaining media tests must still pass unchanged.